The benchmark's bare scan runs only the FAT, NTFS and carving controllers, so exFAT volumes in a benchmark image are not searched the way the device-list page now searches them. The bare scan should include exFAT on 512-byte-sector devices so its results match a real scan.

BareScan builds its controller list by hand. It adds CFATSearchController only when sectorSize is 512, then always adds NTFS and raw carving. The device-list page, the scan_image tool and the other bench scanner now include an exFAT controller. Leaving it out here means bench timings and hit counts for this path would no longer reflect what a user's scan does. I'm keeping the order the device-list page uses: FAT, exFAT, NTFS, carving. The order probably matters, because controllers share one hit list and the machine runs them in the order they are added.

CreateScanObjects adds exFAT only inside the 512-byte branch, so I put it inside the same sectorSize == 512 condition here instead of adding it unconditionally. That turns the one-line if into a braced block. The only other change is the include. A bench run on a 4096-byte image should still show two controllers, and a 512-byte image holding an exFAT volume should now produce its candidates.